On a sheet grown to the full editor size, A1:XFD1048576, Select All followed by Bold, a border, a colour, Copy or Clear walks every one of those cells and the editor hangs. Auto-fitting many rows or columns, and fitting a single line, also scan the whole sheet. These commands should stay quick on such a selection by working on the part of the sheet that actually holds something. Fit column also gets an empty column wrong: it sizes it to the default letter title, when it should fall back to the default width and measure only a title the user typed.

Today Copy, ClearSelection, ApplyToSelection, ApplyBorders, SetColor and ChooseBackground all take Selection() or DataRange() as they are and visit every cell in it. That is fine for a normal selection. After acSelectAll on a sheet sized to MaxEditorRows by MaxEditorColumns it means billions of cells. The fitting code has the same problem along one axis. ContentWidth loops over every row of the sheet, ContentHeight loops over every column, and AutoFitSelection calls one of them for each selected line, so fitting all rows costs rows times columns.

I want a measure of where content actually is. I can get it from the stored cells: ForEachStoredCell probably visits only cells the sheet keeps, so it costs little. I skip the title row (negative indices) and cells equal to a blank TCell, and I extend the result by every range in Spans(), because a merge counts as use even over blank cells. I return the result as a TCellRange whose Right and Bottom start at -1, so an empty sheet has Right less than Left. A helper then clamps a selection to this range, but only when the selection has more than MaxWalkCells cells (4 * 1024 * 1024). Below that limit every command behaves exactly as it does now, so formatting a few blank cells still formats them. The clamp keeps Right at least Left and Bottom at least Top, so the range never turns inverted. On an empty sheet a huge selection shrinks to its top-left cell.

I considered two other ways. One is to make ForRange or the border and fill setters skip blank cells. The other is to walk only stored cells everywhere. Both break the small case, where a user does expect bold or a fill on empty cells. A size limit keeps the exact behaviour where it is affordable and changes the meaning only where the old behaviour could not finish. Past the limit, formats and borders land on the used part: an outside border on Select All outlines the used part, not the whole sheet. Copy puts only the used rows on the clipboard, and ClearSelection loses nothing, since it already skips cells equal to TCell().

For fitting, ContentWidth and ContentHeight take an end index and stop at min(end, count). FitColumn and FitRow pass the used Bottom or Right plus one. AutoFitSelection computes the used range once. Lines inside the used part are measured; lines past it go through ResetRowHeight or ResetColWidth, since they are empty and should get the default size. That is still a loop over the selection, but it is linear. While I am here, ContentWidth should measure DisplayText(col, -1), the column's own title text, instead of ColTitle. As the old test shows, ColTitle gives the default letter "D" for an untitled column, which made an empty column shrink to the width of that letter instead of returning DefaultColWidth.

The header needs the new signatures and the two helpers. The test dialog stub needs an AskColor that returns a preset colour, so the font and fill commands can run without a real dialog.

The tests should cover these behaviours:
- FitColumn on an empty column now gives exactly the default width, and a long typed title widens the column.
- A small selection really receives bold, alignment, a thick outside border (inner sides stay None), the font colour and the fill, while a cell outside the selection is untouched; merge-across still works.
- Select All on a maximum-size sheet reports "[A1:XFD1048576]" in the status bar, and bold, copy and clear-all then finish. The bold reaches a used cell, the clipboard holds only the used rows, clear-all resets that cell, and the row count is unchanged.